The line count given when a settings file is refused does not match how the reader splits the file. The reader ends a text line only at a CR, but the count also treats a lone LF as a line end. A file with LF-only line ends is read as one long line yet reported with many. The count should follow the reader, so the "N lines, a settings file has 80" message is accurate.

Today settingsFileLineCount walks the bytes and ends a line at CR LF, at a lone CR, and at a lone LF. It counts a last line without a line end, and drops empty lines at the very end. The reader, though, ends a text line only at a CR and takes one LF after it as part of that ending. A lone LF ends nothing there. So for an LF-only file the count says 80 while the reader sees one line. I want the count to agree with the reader rather than teach the reader about LF. The simplest faithful form is to trim trailing CR, LF, space and tab, return 0 if nothing is left, and otherwise return the number of CRs before that point plus one. This still counts an unterminated last line and ignores an editor's trailing newline and blanks. Blank lines in the middle are still counted, one per CR.

The header comment has to say the same thing: a CR with one LF ends a line, and a lone LF does not. In the settings tab test, the bad-number file must now be padded to 80 lines from the saved file, so it is not refused for its length. A new case should load a file cut to 40 CR LF lines. It should check the message "error in input file: 40 lines, a settings file has 80" and that the controls are left as they were.